This file does not match the project's formatting conventions. Its settings includes are out of alphabetical order, and the call that writes the saved configuration is wrapped in a way the formatter would not produce. It should come out clean under the formatter, so the file stops producing noise in formatting checks.

Right now the settings includes list iniencoding.h before hevealibrary.h, which breaks the alphabetical order the formatter expects within an include block. In cmdSaveConfig_Click, the else branch calls writeProfileString(ini, kConfigs, choice.name, configValue(styleList, excluded, type)) with its arguments wrapped onto a continuation line under the opening parenthesis. Under the configured column limit, the formatter would instead break after the assignment and keep the whole call on one line. Neither issue is a behaviour problem. The file just doesn't round-trip through the formatter.

The fix is purely mechanical: swap the two includes, and rewrap the assignment to `written` the way the formatter emits it. I'm not touching logic, argument order, or the delete branch that uses deleteProfileKey. Reordering the includes could only matter if one header depended on the other being included first, which is probably not the case for these, but the build will confirm it. There is no behaviour to test here. The meaningful check is that running the formatter over the file afterwards produces no changes and that it still compiles.